The regions where the Bessel kernels change method are not set consistently. Hankel's expansions start at a rounded-up modulus. The logarithmic and reflection series for Y and K end at fixed constants (45 and 24 for the log series, 9.2 for K's reflection) that are kept apart from the points they should meet. Now that K's continued fraction is cheaper at the default digits, each boundary should be decided in one place so the regions stay in agreement.

Today the header's HankelFrom() returns ceil((WorkDigits() − kSettleGuardDigits/2)·ln10/2). That is an integer threshold: 45 at the default arbitrary-precision digits, 20 in the double build. BesselSecondKind.cpp keeps its own kLogSeriesBelowY = 45 and kLogSeriesBelowK = 24, and its comments put K's reflection at 9.2. If the working digits or the guard digits change, those constants drift away from the point where Hankel actually takes over. K's limit is a cost judgement against Temme's CF2. Steed's CF2 for K at a real x is about to run in the 128-bit binary number at the default digits, which makes it cheaper, so the point where it takes over should decide where K's series stop. I replace the threshold with HankelServes(modulus). It asks ExpansionReaches whether the e^−2|z| term, taken as −2|z|·log10 e decades, reaches WorkDigits() − kSettleGuardDigits/2. That gives 19.6 in the double build rather than a ceiling of 20.

I also declare SteedTakesFraction(x) here; BesselSteed.cpp defines it. The other kernels can then ask "does Steed take CF2 here?" and not copy its boundary. Callers of HankelFrom() and users of the fixed limits need to move to the predicates: LowOrders, the reflection tries, and the real-argument kernel's region checks, and perhaps others. Tests should check that the Y log series and Hankel meet with no gap at the default digits and at raised digits. They should also check that K's series hand over to the fraction exactly where SteedTakesFraction turns true, with agreement to within about 35 digits on either side.